A static word table used to build test message data is declared as an array of pointers to const char. The pointers themselves can still be reassigned. The table should be fully immutable so it matches the const-correctness style being applied across the codebase's tests and benchmarks.

The lambda that seeds the message store uses `kWords`, a function-local static array of `const char*`. The characters are const, but each array element is a mutable pointer. So the table that is named like a constant can in principle be overwritten, and static-analysis checks for non-const globals or statics will probably flag it. The fix is to declare it `static const char* const kWords[]`. The contents stay the same, including the trailing "fine," entry. Indexing and reading through the pointers are unaffected, so the generated corpus should not change.

I could have switched to `std::array<std::string_view, N>` or `constexpr`. Adding the second `const` is the smallest change, though, and it keeps the matching `kWords` table in the corpus code elsewhere consistent, since that one gets the same edit. The column alignment of the initializer shifts, so it needs reformatting. Nothing behavioural changes. Existing tests and benchmarks building the data should pass unchanged, and a compile check is the real verification.